Two data-driven tests in the sales query test suite, goodsSalesCountTheirDocuments and advancedQueryLeftKeepsTheLists, each repeat the same setup. For the "returns" row they open a return window, show its return history and search for 王五; otherwise they open the sales query and run its query. Each test also ends with its own teardown of the return window, and that teardown only runs if every check before it passes. I want this setup written once. The windows should stay alive until the test ends and be torn down reliably in cleanup, in the right order, even when a check fails.

Right now both tests declare a local SalesQueryWindow pointer, a local CustomerReturnWindow pointer and a raw QWidget pointer. They then branch on the `returns` row. The return branch calls openReturn, calls showHistory(true), types 王五 into Edit6 and presses Return. The other branch calls openQuery and then query(). The two copies are line for line the same. At the end each test answers the next message box with No and closes the return window. That tail is only reached if every QVERIFY and QCOMPARE before it passes. On a failure the test returns early, and the return window is simply destroyed when the local unique_ptr goes out of scope. That happens before cleanup has a chance to deal with any open modal dialog.

I want a single helper that opens the listed window for either row and returns it as a QWidget. Returning a raw pointer means somebody else has to own the window. One option is to return a unique_ptr to a QWidget, but then the tests lose nothing while the fixture gains nothing either. It would also keep the window's lifetime tied to the test body, which is exactly the fragile part. So I'll give the fixture two members, one for the query window and one for the return window. The helper fills whichever one the row needs and hands back the pointer. The name and the comment in the class should make clear that the window is kept until the test ends.

Ownership now lives in the fixture, so cleanup has to release the windows. The order matters here. Cleanup first closes any active modal widget. Then it should reset the query and return windows, and only after that reset the message recorder and the TestDb. The windows probably hold on to the database and may raise message boxes while closing. If they outlived m_t or m_boxes, that would risk touching freed state. So the two resets go directly after the modal close and before the other two.

With that in place, the explicit tail in each test goes away. The test no longer tells the recorder to answer No and no longer closes the return window itself. Teardown now depends on the window being destroyed in cleanup, not on an explicit close. I still need to check that destroying a return window that has history shown does not raise a prompt the recorder isn't prepared for. If it does, the answer would have to be queued in cleanup. Probably the destructor does not go through the close-event question, which is why the answer was only needed for an explicit close. This is worth confirming by running both rows.

The per-test values stay in the tests. The document and line grid names, which differ between the two windows, remain local to advancedQueryLeftKeepsTheLists. Only the opening and listing move into the helper. Other tests that use openQuery or openReturn directly with their own local pointers are unaffected. The members are empty for them, and resetting an empty unique_ptr does nothing.

No new test case is needed. The existing rows of both tests have to keep passing with the same grid checks: the goods summary's document footer for one test, and the document, summary and line counts after leaving the conditions with F4 for the other. The "returns" row is the important one. It should finish with no leftover window or unanswered box spilling into the next test. I'll run the whole class, not just these two tests, so that any disturbance across tests shows up.